The benchmark sources no longer match the naming style the rest of the project is moving to. The game and window code is switching to lowerCamelCase functions and fields. The benchmark helpers and benchmark functions still use PascalCase and `BM_` names, so the benchmarks will not build against the renamed game code. Some benchmark names also describe the action loosely ("Turn", "ShowNextPair") instead of naming what is actually called. I want the benchmarks to build again, follow the project's conventions, and report names that say plainly what each one times.

This benchmark file drives a real MainWindow through a shared harness. Each benchmark prepares a position and repaints without timing, then times one handler with manual time; the repaint benchmark also times the repaint after the handler. The helpers are StartQuietGame, Repaint and TimeEach. The benchmarks are BM_FallTick_Falling, BM_FallTick_Cake, BM_FallTick_TwoCakes, BM_FallTick_PairEnters, BM_Left, BM_Right, BM_Turn, BM_ShowNextPair, BM_SetCell and BM_FallTickWithRepaint. The file also reaches into the game through names such as SetCell and FallingPair, the bench helpers DrawBoard and Prepare*Tick, and the startup calls InstallFontSubstitutions and Seed.

The immediate need is that those outside names are moving to lowerCamelCase: setCell, fallingPair, drawBoard, prepareFallingTick and the other prepare functions, installFontSubstitutions and seed. Once they move, this file stops compiling. The harness file and the callgrind driver that share the prepare helpers change at the same time. The callgrind driver also renames its own Repaint to repaint and kTicksPerKind to TicksPerKind. I only need to follow those names here; the harness header and source already declare them.

I could touch only the call sites and leave the local names alone. That would leave one file in the old style next to neighbours that have all moved, which defeats the point of the sweep. So I rename the local helpers to startQuietGame, repaint and timeEach, and the benchmarks to a bench prefix. While I am at it, I make the benchmark names match the operation they time. BM_Turn calls swapPieces, so it becomes benchSwapPieces. BM_ShowNextPair calls drawNextPair, so it becomes benchDrawNextPair. BM_Left and BM_Right become benchMoveLeft and benchMoveRight after moveLeft and moveRight. The fall-tick group becomes benchTick followed by the kind. PrepareMove becomes prepareMove. The file's opening comment names the repaint benchmark, so it has to say benchTickWithRepaint. With the shorter names, the arguments of each fall-tick benchmark's timeEach call fit on one line.

One consequence is visible to users: Google Benchmark reports these function names. Anyone who filters with --benchmark_filter or compares stored results by name will need the new names. That is acceptable for a rename sweep, but worth noting when it lands. The counters widgets_painted and pixels_painted keep their keys, so the repaint benchmark's extra columns still read the same.

A few small points need care. The local repaint is a free function in quillet::bench's anonymous namespace, and main calls it as quillet::bench::repaint, so that qualified call has to follow the rename. Inside the namespace there is a global pointer named harness, and main declares a local GameHarness also named harness. That shadowing exists today and I leave it as it is. The PaintCounter class already has a lowerCamelCase style for its members, so it needs nothing. The UseManualTime and kMicrosecond registrations stay the same apart from the function names.

To check the result, the benchmark target and the callgrind driver should both build against the renamed game and harness code. Running with --benchmark_list_tests should print the ten new names and none of the old ones. A short run should show each benchmark still reporting manual time in microseconds. The repaint benchmark should still report non-zero widgets_painted and pixels_painted. This confirms the rename did not disconnect the event filter or the prepare steps.